A client call can end on an interim answer such as 103 Early Hints, on a redirect whose body never arrived within the wait, or on a body cut short. Its connection is still handed on for reuse. The next call can then read the previous call's leftover answer as its own. Only connections whose answer ended cleanly should be kept.

Today TakeKeptConnection offers the connection whenever reuse is on, the client is still connected, and the response said keep-alive. Nothing checks whether the exchange actually finished. Only 100 is skipped, so an interim code like 102 or 103 becomes the call's answer, and the real final answer can still arrive afterwards. ReadResponseBody gives up on a 3xx body when WaitForInput times out, and that body may come later. An incomplete body leaves unread bytes too. In each case the next call on that socket would parse stale data.

I'll refuse the kept connection in TakeKeptConnection for any 1xx code, for a non-empty incomplete, and for a new bodyUnread flag. ReadResponseBody sets that flag when it skips a redirect body, and ClearHead resets it, so no earlier head carries it over. Closing here is better than draining leftovers on reuse, because we cannot know how much is still to come. The test has the server send a 103, pause, and then send the final answer. It pins down that Perform returns an empty result and that TakeKeptConnection yields nothing. The redirect and truncated-body paths probably deserve tests of their own.